On USB-path ports, a drive of 2^32 sectors or more, such as a 3 TiB disk, shows a wrong size. READ CAPACITY (10) can only answer FFFFFFFFh for such a drive, so the drive pages and the MB and byte figures are capped. The whole capacity should be reported, since large USB drives are common.

Today ReadLastLba sends only READ CAPACITY (10) and returns the first 4 bytes as a 32-bit last LBA. For a drive past 2^32 sectors that field reads FFFFFFFFh, which caps everything built on it. The remedy is the standard one: when (10) answers FFFFFFFFh, issue READ CAPACITY (16) and read the 64-bit last LBA from the first 8 bytes, big-endian. The declarations here need a sender for that command, next to SendReadCapacity. It returns 2 on the SATA path, matching its siblings. I am not switching to (16) for every drive, because some drives may not support it. If (16) fails, I keep FFFFFFFFh rather than report 0, and I take the larger of the two values.

ReadLastLba then returns a 64-bit value. GetLbaCapacity and GetLbaSectorCount still clamp to 0xFFFFFFFF. GetCapacityMB and GetCapacityBytes are documented as the same size unclamped, so they have to use the 64-bit value. The drive simulator needs a SERVICE ACTION IN (16) handler so tests can cover three cases: a 3 TiB own-USB drive showing 3145727 MB, the same drive with opcode 0x9E failing and staying at FFFFFFFFh, and a (10) failure giving 0.